The patient dialog redraws the children's BMI reference curves from its record code, one chart at a time through a thin member wrapper. That redraw should sit with the rest of the chart code and go through the shared chart helper, so both charts stay in step.

Right now `RedesenhaCurvas` lives in the record file. It calls the member `MontaCurvasIMC` twice, first for `graficoP` and then for `graficoG`, each time with `cboSexo->currentText()`. That member only forwards to the free `::MontaCurvasIMC`. Every other chart operation in the chart file already goes through `Graficos()`, for example `MontaGraficoIMC` and `limparPontosPaciente`. This one bypasses it and makes the form handle each chart itself.

I'll move `RedesenhaCurvas` into the chart file and have it make a single call, `Graficos().MontaCurvasIMC(cboSexo->currentText())`, which covers the small chart and then the large one, the same order as before. The per-chart wrapper goes away, and its declaration in the header is replaced by `RedesenhaCurvas`. The chart file now reads `cboSexo`, so it needs the `QComboBox` include. `changeEvent` still calls `RedesenhaCurvas` on activation, so a test should check that reactivating the window redraws both charts' curves for the currently selected sex.